There is no end-to-end check that the sextant gives a physically correct reading of the sun. Existing tests confirm that the sextant and telescope appear and draw in the main loop. None confirms that when a player lowers the sun's image onto the horizon, the dial reads the sun's true altitude. A mismatch between the rendered sky, the simulator's sun position and the sextant's angle would go unnoticed, and celestial navigation is the point of the instrument. I want a test on Isle at noon of day 0. It should show that the sextant reading agrees closely with the simulator's sun altitude and reasonably with a standard almanac calculation.

The test program already drives the real main loop in a child process and reads frames back. sights_in_the_loop shows the pieces are there: toggle_sextant, find_window, knob, turn_knob, sextant_elevation, sextant_max_elevation, and a render path through sight_link->render_sky_view. Those checks are qualitative, like counting white pixels in a region. Nothing ties the sextant's angle to where the sun actually is. That number is the one a navigator relies on, so it is the one the test should pin down.

The measurement should copy what a player does. Set the elevation, render only the sky view into a frame cleared to black, and find where the lowered sun lands. I will clear to 0xFF000000 and disable z for the sky render. I will then take a brightness-weighted centroid of rows, over pixels brighter than half, inside a 120-pixel-wide column band around the centre. A centroid gives sub-pixel precision, which I need because a tenth of a degree is only a fraction of a pixel at 640×480. If total weight is under 4, I return -1, so a missing sun reads as "not seen" and never as a bogus row. A short read-back records "no frame".

I will not step the knob linearly. Instead I use secant iteration on the sun's row against the horizon, taken as height/2. I start from 15° and 30° and take up to six steps, stopping when the row is within 0.05 of the horizon or the two rows coincide. The secant method avoids dividing by zero only through the r1 != r2 guard. I clamp each estimate to 0–135° so the knob stays in range, and the loop stops if either row goes negative. The final check asks for within half a row, so a failed convergence shows up as a failure and not a silent pass.

For the horizon to be at the centre row, the camera must be exactly level. I select the free view with select_view(-4) and clear the camera target. I set mouse.view_yaw and mouse.view_pitch, plus the camera's smoothed copies, to face south with zero pitch, then zero the move steps. I must pull in the mouse header for that. I also assert the forward row of main_camera.world is (0, 0, -1) within 1e-3, so a wrong camera fails loudly. Time is frozen after a couple of frames at noon, day 0, so the sun does not move between samples. The shade knob goes to zero so the sun renders at full brightness.

There are two references. The first is the simulator's own get_sun_direction, converted to an altitude with asin. The sextant must match it within 0.1°, which checks the optics and rendering chain. The second is an independent almanac: the standard low-precision solar formula for n = 355, treated as the solstice that the sky uses as 1 January. The hour angle is zero at local noon. Latitude comes from the scenery config read by read_cfg and get_map_center_y, assuming the row scale is cfg[2]/111120 and the origin latitude is cfg[5]. Those config indices and the sign convention probably need a look against how the map is placed. This second check allows 1°, enough to catch a wrong date, hemisphere or axis without fighting model differences. I print all three values for diagnosis.

The test runs at 640×480 and copies only the Demo boat, Isle scenery, models, sounds and weapons into a temp directory. Like the other main-loop tests, it runs in a child process and expects an empty failure string.